Decoding writes the text of every field value, and unscaled integer fields are a hot path. Today they are formatted through the general 64-bit integer conversion, which costs more than their actual range needs. Writing these integers should be faster, with exactly the same text.

When a record's `m_dScale` is exactly 1.0, `WriteValue` passes the `std::int64_t` from `ReadInteger` straight to `std::to_chars`. Finding the digits of a 64-bit value is slower than for a 32-bit one. Field integers are meant to fit 32 bits, so the wide conversion buys nothing. The fixed-point path is also moving to a 32-bit digit writer when the scaled value fits, and the plain integer path should get the same saving.

I will narrow by sign. A negative value is cast to `std::int32_t` and a non-negative one to `std::uint32_t`. The unsigned cast keeps any field that reads as an unsigned 32-bit value above the signed maximum. Neither cast checks its range, unlike the explicit `scaled` bound in `WriteFixed`. So I still need to confirm that `ReadInteger` can never produce anything outside the signed and unsigned 32-bit ranges. A test should pin zero, -1, the `std::int32_t` minimum and maximum, and the `std::uint32_t` maximum. It should check that each gives the same text as before.